When the program's folder has a name with "\" or ":" in it, start-up builds wrong paths to the files next to the program, because those characters get read as separators or drive marks. The program should find its own folder whatever that folder is called. Start-up should also refuse to run, with a clear message, when the run cannot succeed or another user could change what it reads.

Today ProgramFolder takes ModuleFileName and cuts it at the last of "\\:/" for a host path, or at the last of "\\:" otherwise. A ":" or "\" in the program's file name therefore cuts the path in the wrong place. Even with the right cut, the folder text later passes through Paths::ToHost, which splits on "\" as well as "/". I see no way to escape a name in that form. So I split the work. ProgramHostFolder cuts only at the last "/", since the module path is a host path. ProgramFolder then asks Paths::HostFolder for a path through the handle that holds the folder open. That path has no backslash, so it survives ToHost. It also keeps naming the same folder if the folder is renamed. A module path with no "/" gives an empty folder. HostFolder should then fail to open it and throw.

The header comment needs to say that the first call, made at start-up, refuses the run. Alongside this I declare CheckUpgradeFiles and CheckApplicationFolder as early checks that change nothing. They probably build on CheckOwnEntry, but their bodies and the start-up call order still need a look. Tests should pin down these cases:
- a folder whose name holds "\" and ":" resolves to the right files;
- repeated calls return the same path;
- an unopenable folder throws Error;
- the checks refuse entries owned by another user or writable by all.